Running `pkcs11-tool --test --login` against the module, or hosting it in `p11-kit remote`, breaks when a process initialises and finalises the module more than once. Such a test run should report an error only where the module really offers nothing, such as random number generation.

Today `makeTokenBackend` loads a fresh `TokenService` for every backend, and `~ServiceTokenBackend` calls `unload()` on it. A token plug-in's own executors cannot be started again after unloading. So when a host finalises the module and initialises it again in the same process, the second load no longer works. Reloading on each initialise is therefore not an option. Instead I keep one service per process in `processTokenService()`. It is loaded by the first module, held behind a pointer that is never freed, and shared by every backend. The backend's destructor only drops its sessions. If loading fails, the function returns null and tries again on the next call. A forked child must not reuse the parent's service, because the parent's threads do not exist in the child. The function therefore remembers the pid that loaded it and loads again when the pid differs.

The test runs `pkcs11-tool --test --login --pin 1234` without a phone and with default fixture settings. It requires that the process was not killed or timed out, and that the `C_GenerateRandom failed: CKR_FUNCTION_NOT_SUPPORTED` message appears. It also requires exactly one "ERR:" across stdout and stderr, so any other failure shows up. I also split the fixture's token setup into `installToken`, so tests can reinstall a token after `removeToken`.